The cruiser's shot cooldown is only checked at one clock value today, so nobody knows if it holds as the 32-bit millisecond clock climbs past 2^31 or wraps back to 0. A cruiser whose shot-time slot has never been stamped should fire as soon as it moves below x 730, whatever the clock reads. A stamped cruiser should fire only once more than 1900 ms have passed, also when that span crosses 2^31 or the wrap. Long sessions reach those clock values, and a cruiser that goes silent or fires too early there is a real gameplay bug.

The current test gives cruiser 3 an empty shot-time slot, starts it at x 742 and runs three full frames. It checks that the heavy shot lands in slot 2 on the third frame at (729, 362) heading left, with one heavy-shot sound and the slot stamped with the current time. That proves the basic trigger and nothing about the cooldown. It runs at one default clock value and never fires a second shot, so the 1900 ms limit and its boundary go unchecked.

I suspect the cooldown comparison in the cruiser code is fragile. The slot is an int32_t and the host clock is 32-bit. If the check subtracts or compares signed values, or adds 1900 to the stamp, it misbehaves once the clock passes 2^31 or wraps. Zero in the slot means "never fired". If that zero is read as a real time, a clock near 0xFFFFF000 or just past the wrap makes the old shot look recent, or even in the future, and the first shot never comes. I still need to read the cruiser code to see which of these happens. The fix I intend treats a zero slot as unstamped outright, and measures elapsed time as an unsigned difference, which stays correct across the wrap. I prefer this to widening the stamp or special-casing sign changes, because modular subtraction is the one form that is right at every clock value.

The test becomes table-driven so each clock position is a named case under SCOPED_TRACE. Each case resets the enemies and clears recorded sounds. It sets the clock so that frame 3 falls on the chosen value, and derives the stamp as frame3 minus the given age in unsigned arithmetic. Reading the numbers, 53 frames come to 1908 ms, so FRAME_MS is probably 36. An unstamped cruiser therefore fires in frame 3 and again 53 frames later, in frame 56. A stamp exactly 1900 ms old must not fire in frame 3, since the rule is strictly more than 1900, so that case fires in frames 4 and 57. At 1901 ms it fires in frame 3.

The edge cases cover unstamped slots at 2^31 − 1, 2^31, 0xC0000000 and 0xFFFFF000, where the second shot still comes before the wrap. A further case starts at 0xFFFFFC00 so the second shot's cooldown spans the wrap to 0. For stamped slots there are 1900 and 1901 ms ages across the wrap and a 1900 ms age across 2^31, so both the strict bound and the modular difference are pinned.

Running 60 frames through Frame() would let the previous shot travel and keep slot 2 busy. So each iteration clears the projectiles, refills slot 1 so the new shot must take slot 2, advances the clock by FRAME_MS and calls MoveEnemies directly. The fixture needs ResetEnemies, ClearProjectiles and MoveEnemies reachable. I have to check whether they exist and add whatever is missing. Because the cruiser keeps moving, the expected shot x becomes cruiserX[3] + 5 rather than a fixed 729.

For every shot the test checks position, direction and the fresh stamp. After the run it compares the list of firing frames with the expected one, and checks that exactly one heavy-shot sound was recorded per shot.